The tree builder's tests are split finer than they need to be. The duplicate-key case has a test of its own that sets up the fake host all over again, though it is really one more failure the builder rides out, next to the ones that leave the root alone. Fold it into that failures test so the suite stays lean and reads as one story. Also make the file's opening comment say that the statements depend on the data right for the partner kind in force.

Right now FailuresLeaveTheRootAlone sets BICItem to false, walks through host failures and ends with the tree holding only the "gc0|物料|Item|Item|1|" root, expanded. DuplicateKeyRowIsSkippedAndTheRestBuilt is a separate test on the same fixture. It answers kItemTreeSql with rows where key 10 appears twice, sets BICItem to true, calls SetTreeView(1, nullptr), and expects the root plus gi10 and gi11 under gc0. Both tests use the same fixture, but each gets a fresh one, so the second does not start from the state the first ends in. Still, I can append it as a last step, under a comment, and rename the test to FailuresLeaveTheRootAloneAndATakenKeyIsSkipped. The other test files are being tightened the same way.

The delicate part is state carried over. The first test leaves BICItem false, and the merged step does not set it to true again. I still need to check that the item tree statement and the gi rows come out the same whatever BICItem is. If they do not, the expectation will fail, and I would put the assignment back. The SQL answer for kItemTreeSql must also not clash with whatever the failure steps registered. The expected node list should still pin down that the second key-10 row ("A again") is dropped, that key 11 is still built, and that the root stays first.